When Codex's config.toml begins with a UTF-8 byte-order mark, the tool handles it badly when it sets or clears the Codex settings. It reads the mark as the first few bytes of the first line's text. An edit can then misjudge that line, or move the mark away from the start of the file, and the TOML readers that skip a leading mark would then be confused. The tool should edit these files the way their readers see them. A mark that begins config.toml should be left out of the lines and written back first. For the Codex .env file, the mark should stay with the first line, because Codex's .env reader treats it that way.

Right now apply_codex reads config.toml and the .env file, and clear_codex reads config.toml, with read_lines; they hand the lines to codex_config_applied, codex_config_cleared or codex_env_key_lines, and write the result back with write_lines. read_lines keeps the bytes as they are, so a byte-order mark stays at the head of the first line. The TOML logic therefore sees a first line that starts with three stray bytes. It could fail to recognise a table header or key on that line. And if an edit inserts lines before it or replaces it, the mark ends up somewhere other than the start of the file.

A file can be read in one of two ways, and each file needs the way its reader uses. The TOML readers skip the mark. Codex's .env reader takes it as part of the first line. So I read each file with read_line_file and its own constant: kCodexConfigMark for the config and kCodexEnvMark for the env file. The edits still take and return plain Lines. I move the edited lines back into the LineFile, so the byte_order_mark flag survives the edit, and write_line_file puts the mark first again. The edit functions themselves stay unchanged. In clear_codex, `cleared` becomes an optional LineFile. It keeps the same flow: it leaves the file alone when it is absent, deletes the user env var first, then makes a backup and writes. The same switch is needed in the other editors, namely edit_lines, remove_toml_key and the value readers, and those are handled alongside this.

Tests should cover these cases. A config.toml that begins with a mark and whose first line is a table header is edited correctly, and the result still begins with exactly one mark. A config without a mark gains none. A clear of a file that has a mark keeps it. For the .env file, a mark followed by a key line is kept at the head of the first line.